The folder-path code calls back() on strings that can be empty before adding a closing backslash, which is undefined behaviour. About half a dozen places repeat the same check, some guarded and some not. Every folder should get exactly one closing "\", and an empty folder should stay empty.

In Canonical, when GetFullPathNameA fails, path falls back to the caller's folder, which can be empty, and path.back() then reads past the data. CamErase does the same with target. ChosenFolder, CameraNamer's constructor, SavedFolder and Auswahl each carry their own copy of the check, each with its own empty guard. Adding guards one call site at a time would leave the copies free to drift apart again. So I'll put a single WithClosingBackslash(std::string) next to cFilePath, document it, and have every site call it.

Empty input stays empty. A path that already ends in "\" stays unchanged, and any other path gets exactly one added. SavedFolder keeps its TrimRight before the call, and its empty result still comes out empty. Each caller needs the folders header. Whether CamErase can be reached with an empty target, and what Directory("*.*") would list then, still needs a look. A test should pin the three cases: empty, already closed, and unclosed.